Loading a database from a list of text lines can blow up on a small input. A file of about a thousand lines, each made only of a couple of thousand separators, turns into millions of empty cells and takes memory and time far beyond its size. Such input should be refused as a whole: nothing loaded, no fields, no rows, and one clear error from the loader saying the table is too large. Users reading odd or hostile files should get a quick, predictable refusal instead of a huge load.

Today `LoadFromStringList` probably takes the first line as the field names and splits every later line on `;` into cells, with nothing limiting how many cells the table reaches. The test for empty, blank and binary files already shows the loader must never crash on strange input, but "never crash" says nothing about cost. One thousand and one lines of two thousand semicolons each is a few megabytes of text, yet it expands to roughly two thousand fields times a thousand rows. Each cell is probably its own string, so the expansion is far larger than the input.

The cause is that total size is never measured before storage is built. The number of fields follows from the header and the number of data rows from the list length, so the product is known before any cell is allocated. I want the check there, in front of any allocation, and not as a running count partway through the load.

I could truncate, keeping the first rows or fields up to some budget, but a half-loaded table would look valid while silently missing data, and later queries would give wrong answers with no sign. Refusing whole is simpler to reason about. After the refusal `DataFieldCount()` and `DataCountWithDeleted()` both return 0, the same empty state a blank file leaves. The error goes through the existing reporting path with the unit prefix, reading "LDatabase_Unit:TMyDatabase.LoadFromStringList : table trop grande", so it appears where the other loader errors do.

There are edge cases in the arithmetic. Fields times rows must be computed in a width that cannot overflow, or a big enough input wraps around and slips past the limit. The limit must sit far above any real file, which may have tens of columns and many thousands of rows, so legitimate loads are untouched. I need to check whether rows with more cells than the header are already rejected or cut. If they are not, the header count alone does not bound the work, and the longest line has to count too. I also need to confirm that a refused load clears whatever the object held before, so a reused database does not keep stale fields next to the error.

The test goes at the end of `EmptyBlankAndBinaryFilesNeverCrash`, in place of the bare `SUCCEED()`. It builds 1001 lines of 2000 semicolons and loads them. It then asserts zero fields, zero rows counting deleted ones, and that the last captured error is exactly the message above. Checking `Errors().back()` and not the whole list keeps the earlier binary-file queries in that test from mattering. The exact text guards the wording other code or logs may rely on.

While in this file I will also run the formatter. That reflows the long expected-error vector in `CellAccessErrors` and the value list in `IndexKeysCompareAsTypedComparison`, and realigns a trailing comment. The other test files get the same treatment, including include ordering. None of this changes what those tests assert, so it should go in without touching their expectations.